When stations are imported from delimited, fixed-width, P1/90 or SPS files, a field that is not a proper number is quietly read as zero. Examples are "2.1x", "abc", "nan", "1e999", a comma decimal like "450000,5", or a blank easting. A bad hemisphere letter, or a name with control characters, is accepted in the same way. The result is wrong coordinates with no warning. Instead, any record with a field that does not read cleanly should be refused. The message should name the field and quote its text, for example `Easting: "2.1x" is not a number`, so the user can find and fix the source line.

Today the record readers never refuse anything based on what a field contains. `FieldNumber` trims a field and passes it to `TextToFloat` with a default of 0.0. An empty field also becomes 0.0. So "2.1x", "abc", "--1" or a blank northing all turn into a number and the station gets imported with made-up coordinates. `ReadFixedWidthRecord`, `ReadP190MainCard` and `ReadSPSRecord` return nothing. `ReadDelimitedRecord` returns false only when the field count is wrong. A fixed-width record that is too short to reach the hemisphere column leaves `lat_hem` as a blank and `height` at zero, and the present test locks in exactly that outcome.

The cause is that the per-field conversion has no way to report failure. I want each reader to return a bool and take a `std::string &refusal` out-parameter. The refusal names the field through a table of field names indexed by format letter, and quotes the trimmed text with control characters shown as "?" so the message stays printable. I considered leaving the readers as they are and validating the ImportOperation afterwards. That can't work, because once a field is a double it is too late to tell a real 0 from garbage, or to quote what the file actually said. Checking at the field is the only place where the text is still available.

Several edge cases need exact handling. An empty or all-blank number field is refused with "a number is required", not quoted. Overflow ("1e999") and "nan" are not finite numbers and are refused as well. A comma decimal in a blank-delimited fixed-width record is refused, not read as 450000. A hemisphere must be exactly one of N/S or E/W in either case, so "Ea" and "X" are refused. A missing hemisphere gets "N or S is required". A name with a byte below space or 0x7f is refused.

The delimited field-count mismatch has to stay as it is. It returns false with `fieldCount` set, the working state untouched and `refusal` left empty, so callers keep their separate warning for it. The same applies to the P1/90 receiver group with blank point columns: it returns false with an empty refusal, which means "no receiver here" and not "bad receiver". The header comment on the readers needs to spell out this contract.

Callers have to change too. The import loop should skip a refused record, report the refusal, and count it. It looks like the import tests also expect a per-file summary with counts of imported and refused records. Those tests still need checking against whatever the loop ends up printing, and so does the message-count expectation in the 999-station case. Every existing reader call in this test file has to pass `refusal`, and the happy-path checks become assertions that stream the refusal so a failure explains itself.

The tests should pin down the exact refusal text for each kind of bad field across every format letter. That means latitude degrees with trailing junk and longitude degrees, height with overflow, nan and a doubled sign, a blank elevation, both hemisphere letters, a name with control characters shown as "B?M?", and a malformed epoch. They should also cover the comma decimal in a fixed-width record, a bad easting on a P1/90 main card, a bad elevation on a receiver card, and a blank SPS northing. The short fixed-width record should now be refused for its missing hemisphere. A longer version with a lowercase "s" and a height should read correctly.